The window tests fail on slow or busy machines. Several of them assume the game's first frames arrive within a fraction of a gravity period, or that waits of two to five seconds are enough. One assumes the piece has fallen at most one row when first grabbed. Another needs the first frame early enough that the piece covers none of the sampled figure points. The window-manager test also never checks what happens when the manager is slow to take the window on. I want these tests to stay strict about what the game shows while tolerating lateness. I also want a check that the window still appears, with its class, frame and position, when the manager is stalled while the game starts.

Today the smoke test accepts only two piece positions: the first T, or the T one row lower. The figure test asserts that the lowest block row is at least 17, and gives up on the frame otherwise. Both rest on the frame being grabbed within about a second of the game starting. On a loaded machine gravity may already have taken several steps, and then these tests fail even though the game draws correctly. The many waits of 2000 or 5000 ms for frames, resizes, gravity steps and exit are the same kind of guess about speed.

For the smoke test I still want to pin down the shape and column of the T, not its height. So I take the piece's lowest row from the frame and require the blocks to equal the first piece moved down by the right amount: `shifted(kFirstPiece, lowestRow(blocks) - 18, 0)`. Any height is then accepted, but a wrong shape or a sideways move is still caught. For the figure I drop the row assertion. Instead, a small `covered` helper says whether any block lies within one row of a given row. The two apex pixel checks are skipped only where the piece could be lying over them: row 15 for the top point at (0, 0.5) and row 10 for the centre point. The side points stay unconditional, because the piece falls in the middle columns and never reaches them.

The window-manager test is the main new part. I run it twice in a loop under a `SCOPED_TRACE`. The first pass keeps today's behaviour. In the second pass I stop openbox with `SIGSTOP` before launching the game. I wait until the game's window exists at all (`findWindow(kTitle, false)`). Then, after two seconds, I check that it is not yet shown, since a stopped manager cannot map it. After that I send `SIGCONT` and require `awaitWindow` to succeed, followed by the same checks on class, frame extents, geometry and the `a` key.

One catch: the first manager, once killed, leaves its properties on the root window, and freeglut would take them for a live manager. So the stopped pass needs a fresh `VirtualScreen` and `XSession`. I reset `x_` first so that the old session closes before the old screen goes away.

For the stopped case I use `launch` plus `writeInput` and `closeInput` rather than `start`, because `start` probably waits for the window itself, which a stopped manager would block. The manager-start wait rises from 500 to 3000 polls of 20 ms. The key-response wait and the other timeouts rise to 10000 ms. These are upper limits only, so a fast machine loses nothing. `game_.reset()` stays at the end of each pass so that the game goes before its manager.

Elsewhere the same concern runs through the fixture. `awaitWindow`'s default timeout becomes 60 s. The gravity helper drops its retry loop in favour of recording when the step was seen. The play test measures the gravity period over three steps and keeps only a lower bound. The prompt test checks that the game is blocked reading its input before asserting that there is no window. In this file the tests should pin down that the picture is right at any moment it is grabbed, and that a late manager still takes the window on with its class.